The key, text and modifier handling for the network connection pages (scene 14) sits in the same source as the rest of network play. Callers and tests can only ask whether the pages are open, not look at them. I want that input handling in its own place, with the pages visible read-only, so multi-machine tests can drive and check the connection flow. Behaviour must not change.

Right now this file defines ConnectingKey, PagesText and ModifierKeys. It needs platform/keys.h only for VK_ESCAPE and keeps the CancelledPrompt string only for the two cancel paths. ConnectingKey hands every key to pages_ while they stand. A Finish outcome opens a session from pages_->Request(), and Cancel abandons the start with the cancelled prompt. Without pages, Escape abandons only when opening_ is set, that is, while a lobby's connection is under way. The header still declares all three, so I move their definitions to a separate source, probably one for the connecting scene. The prompt constant and the keys include go with them, and the no-network prompt stays here. I keep the Escape-while-opening guard and the no-op when there are no pages exactly as they are.

In the header, the bool PagesOpen becomes a const accessor that returns the pages pointer. It is null when no pages stand, so callers of PagesOpen probably need to switch to a null check, and I still need to find them. The Machine fixture and RunMachines move out of the net-play test into a shared fixture header, so a new connection test can use them. Those tests should check that Escape and Cancel on the pages give the cancelled prompt, that Escape while opening does too, that Finish opens a session, and that text and modifiers are ignored when no pages stand.